After an export finishes, the program offers no way to open the exported document, so the user has to go find it in a file manager. The wanted behaviour is to open the finished file in whatever program the desktop uses for that type. Tests must keep running without a desktop session.

Today WidgetOperator wraps the message boxes and the open, save and folder dialogs behind the operator interface, so the rest of the code never touches Qt widgets directly and tests swap in fakes. Nothing in that interface can hand a file to the desktop, so the export code cannot open its output without calling Qt itself. I will add a pure virtual openDocument(path) to the interface. In WidgetOperator it is a thin wrapper around QDesktopServices::openUrl with QUrl::fromLocalFile. fromLocalFile matters because an export path may contain spaces or Cyrillic, and a URL built from the raw path by hand could come out wrong. The function ignores the boolean from openUrl. A missing program association therefore passes silently, which fits a best-effort convenience call.

Because the method is pure virtual, every implementation has to change. The headless operator that writes to a FILE* gets an empty body. The recording test double appends each path to a public openedDocuments list. Tests can then check that an export asks to open exactly the file it wrote, once, and that nothing is opened when the export fails or is cancelled. The export side that calls this still needs a look.